When a character is appended to the suffix automaton and a state has to be cloned, the first state on the suffix-link walk that already has a transition on that character gets its transition looked up twice. Once is while checking whether it has one, and again when that transition is pointed at the clone. The second search goes through small, medium or full-table transition blocks for nothing, because the first search already found the entry. Building should skip that repeated search and save time on long texts. The resulting automaton must stay exactly the same.

In `Utoka` I walk suffix links from the last state and call `LaggTill(p, c, ny)` at each one. It adds a transition to `ny` and returns 0, or, when `p` already has a transition on `c`, returns it and adds nothing. If that target has to be cloned, I build `kopia`, copy `q`'s edges into it, and then call `ByttMal(p, c, q, kopia | kFast)`. That searches `p`'s transitions again, whether single edge, `Liten`, `Mellan` or table, to overwrite the entry `LaggTill` had just found. Only if it succeeds do I continue redirecting shorter states with non-solid edges.

The second search is pure waste for `p`. So I want `LaggTill` and `LaggTillIBlock` to report where they found the existing transition through an extra out-parameter. That is `&s.kant` for a copy state's single edge, `&b.mal[i]` in a small or medium block, and `&m` in a table. For a prefix state whose next text character equals `c`, the transition is solid and stored nowhere, so I report nullptr. The write to `p` becomes a direct store of `kopia | kFast` through that pointer, and the walk for shorter states continues from `Lank(p)` with `ByttMal` as before. I considered giving `ByttMal` a cached position instead, but the location is already in hand at the moment of the lookup. Passing it out is simpler, and it leaves `ByttMal` alone for the states further down, where a fresh search is needed anyway.

The old code skipped the shorter states if `ByttMal` on `p` returned false. That could only happen if `p`'s transition on `c` weren't `q`, and `q` is exactly what `LaggTill` just returned for `p`. So making the redirect of `p` unconditional keeps the behaviour.

The edge cases are about when the pointer is set and whether it stays valid. It is written only on the paths that return an existing transition. When 0 is returned nothing is written, but then the loop keeps going, and a break at `p == 0` never reaches the clone. The solid prefix case gives nullptr. That is fine only if the clone path is never taken for a solid result, which is what "solid" should mean here; I'll confirm the check between the loop and the cloning relies on `kFast`. The bigger point is lifetime. Between the lookup and the store I allocate `kopia` and run `KopieraKanter`, which probably calls `KopieraBlock` and appends to `sma_`, `mellan_` or `tabeller_`. The stored pointer points into those containers or into the copy-state storage. I have to check that growing them never moves existing elements. If any of them can reallocate, the store must happen before those allocations, or I have to use an index instead of a raw pointer. Growth of a full block inside `LaggTillIBlock` only happens on the insert path, so it does not affect a returned pointer.

Besides this file, the declarations of `LaggTill` and `LaggTillIBlock` in the class header need the new parameter. Their comment should say what the out-value means, including nullptr for a solid transition. Any other callers of these two functions need updating too; that still needs a search.

A test should build automata over texts that force clones where the first redirected state keeps its edge in each representation. That means a single copy-state edge, a `Liten` block (up to 6 entries), a `Mellan` block (up to 12), and a full table. It should include texts that grow blocks and create many copies during building, so that any pointer invalidation would show up. The states, links, transitions and solid flags must match those from the previous implementation, or a simple reference automaton, for random and highly repetitive inputs.